The legacy video volume keys are read without any check on their numbers, so a NaN or infinite volume passes straight into the loaded keys. Other stored float records are being brought under the stream's finite-number check. The volume pairs should be refused the same way when a volume is not finite.

ReadLegacyVolumeKeys declares its pair type, f32 Volume and u32 TransitionType, as a local struct inside the template. Elsewhere in the project, stored records such as StoredRange, UvRecord, StoredColor and LegacyVarKey now carry a kStoredFloatWords mask. The mask marks which 32-bit words hold f32, and the pod readers in stored_floats.h use it to refuse non-finite bits. For the volume pair only the first word is a float, so its mask is 0x1. The transition type is a u32 and must not be tested, since arbitrary bit patterns are valid there.

I am moving the struct to namespace scope as LegacyVolumePair with that constant, and keeping a Pair alias so the body stays the same. The static_assert of 8 bytes moves with the struct. One thing still needs a look: whether the code that reads the pairs goes through a reader that actually consults the mask. A test should feed a NaN or infinite volume and expect the record to be refused. It should also feed a transition type whose bits look like a NaN and expect the record to be accepted.